The comment in the demo-card walkthrough test about stepping frames while paused is now wrong. It says a paused seek shows the key frame before the target. Paused seeks now land within one frame of the target. The comment should explain that correctly and say why two steps can still show the same picture, so readers aren't misled about playback behaviour.

The test pauses, checks that the picture stands still, then presses Right three times and expects each press to ask for the next frame while playback stays paused. The comment above that loop says a paused seek shows the preceding key frame, so steps within one second of front-camera video repeat the same picture. That is no longer how the engine behaves: a paused seek now shows the frame sought, within one frame. Journey 7 checks the read-outs against that behaviour, so the old explanation is stale and points readers to the wrong cause.

The loop itself and its expectations don't need to change. Only the explanation does. I still want to say why identical pictures can occasionally appear. A step is 10000 divided by the header's frame count, and that count includes both cameras' frames, so one step is about three quarters of a front frame. I'll keep it as a comment rather than add an assertion on distinct pictures, because such an assertion would fail whenever two steps fall on the same front frame.